The comment above the H.264 matrix-coefficient name table says it covers codes "up to 8". That leaves unclear whether code 8 itself has a name, and which of codes 7 and 8 means what. Separately, the HEVC matrix name table has ragged column spacing that makes entries hard to match to their codes. Both should read clearly without changing any printed names.

The kAvcMatrix array already holds nine names, indices 0 through 8, with index 7 as "SMPTE 240M" and index 8 as "YCgCo". Codes past the end print as illegal. The comment's "up to 8" can be read as exclusive, which would suggest YCgCo is out of range. Someone could also mistake 7 and 8 for a combined or swapped entry. I'll reword it to give the inclusive range 0..8, name 8 as YCgCo, and note that 7 alone is SMPTE 240M. I'm leaving the array contents alone because the values already match the comment's intent. Only the wording was misleading.

For kHevcMatrix, the fifteen strings stay the same and in the same order. They cover 0..14, and the comment already says 15 and above are reserved. I'm only re-padding the columns so that the third column lines up across rows. None of this changes behaviour, so no test logic needs to change. Existing tests that look up names by index, such as index 8 giving "YCgCo" and 14 giving "ICtCp", should still pass as they are.